Two scanners walk a block of bytes looking for tagged names: one finds record names that start at a "D", the other finds library names that start at an "E". Each has its own copy of the same memchr loop, which differs only in the letter and the name extractor. Any fix to how blocks, straddling tags, or bytes inside names are handled has to be made twice and can drift. Both scanners should share one scanning behaviour while their results stay exactly as they are.

Right now forEachBlockRecord clamps the block end to the data size and memchr's for 'D' from the current position. At each hit it calls recordNameAt on the whole of data, so a name running past the block end is still cut. It reports non-empty names and then steps one byte forward, which means bytes inside a name are scanned again. forEachLibraryName in the other header does exactly the same with 'E' and libraryNameAt. I'll move the loop into forEachTaggedName, which takes the first letter and a name-extracting callable. Each existing function becomes a thin wrapper that passes a lambda around its extractor. I could merge the two into one function keyed by a tag enum instead, but that would tie the scanner to both formats. Keeping the wrappers means callers stay untouched.

The shared comment should keep the two subtle promises: straddling tags are found when data continues past the block, and scanning resumes at the next byte rather than after the name. The library header drops its own loop, and its <cstring> include probably goes with it. It will need the shared template from this header, and I still need to check that it includes it or gets it some other way. Tests should pin both scanners on the same inputs as before. They should cover a tag straddling blockLength, a blockLength larger than data, a tag letter appearing inside a name, and ascending order of callbacks.